Today a client link to a sharing server has no way to use keys. When the server requires keys, or does not list ours, or we hold the wrong server key, creating the link still succeeds. Every request sent over it then goes unanswered, with no hint as to why.

The client link should use the keys directory the user configures, with CORVANTIS_SHARE_KEYS as the default. When the server refuses us, creation should fail with a permission error and print a short line on standard error that names the likely cause. A server that is simply not up yet should still be connected to in the background, as it is now.

Right now sMake builds the two inproc pairs and a DEALER, sets linger to 0, and calls zsock_connect on tcp://host:port. It returns aErrConnection only when that call fails. A ZeroMQ connect almost never fails at that point. The handshake happens later and out of sight. So if the server runs with CURVE and refuses us, nothing reaches the caller. The broker starts, the link looks healthy, and requests just vanish. The fix has two parts: the DEALER has to speak CURVE when a keys directory is given, and creation has to notice a refusal.

For the keys, I'll load the client certificate and the server's public key through aShareKeys_LoadClient, apply them with zcert_apply, and set zsock_set_curve_serverkey. All of that has to happen before connecting. If nothing usable is found in the directory, I fail straight away and print a line naming client.key and server.key. That is better than connecting without keys and being refused later.

For noticing a refusal, I could wait for the first reply to some request. But that can't tell a refusal apart from a slow device. A socket monitor reports handshake events directly. I'll start the monitor on a unique inproc endpoint, with a counter because several links may be created at once. Then I connect, which means the connect moves inside the watching step so the first events are not missed. I wait up to kHandshakeWaitMs for one event and then tear the monitor down again.

The edge cases matter here. A server that is not listening yet produces CONNECT_RETRIED. That is not a refusal, so creation goes on and ZeroMQ keeps retrying, as it does without keys. No event within the wait also counts as success. HANDSHAKE_FAILED_AUTH and HANDSHAKE_FAILED_PROTOCOL are refusals. HANDSHAKE_FAILED_NO_DETAIL is trickier. With keys it is what a wrong server key looks like. Without keys it may just be a server going away, so it only counts as a refusal when keyed. Each kind of refusal gets its own message: our key not in its clients/ directory, a bad server.key, or a server that wants keys while we have none set. While I'm here I'll also cap the incoming message size at kMaxMessageBytes, since a server sends a packet or a batch of stream packets per message. I'll build the endpoint text once so the connect and the reports use the same string.

Other code has to change with this. aStream_CreateClient keeps its signature and forwards to a new aStream_CreateClientKeyed, passing aShareKeys_Directory(). The link layer needs a keyed create that stores the directory on the entry, so that aLink_Reset reconnects with the same keys. Callers of aLink_CreateClient only get 0 back, so they also need a way to learn that the failure was aErrPermission rather than a plain connection failure. The relay benchmark and the server tests will probably want keyed variants too.

Tests should pin down these cases. A keyed client to a keyed server that lists it connects and echoes. A client whose key is not listed fails with aErrPermission. So does a client holding the wrong server key, and a plain client talking to a keyed server. A keyed client to a port with nothing listening still creates its link. A reset of a keyed link comes back keyed and working.